The push-to-talk key is fixed today. Users need to pick another key in 设置, and the app's own key should take that choice, both when it is turned on and when the setting changes later. If another application or the desktop already holds the chosen key, the app should refuse it with a reason and keep the key it had.

The unit test for the app's own push-to-talk key needs a case for the chosen key. With the own key turned off, trying a key grabs nothing. Turning it on grabs the key stored by setPushToTalkKey, here F2. A later setting change, to Alt_R, is grabbed right away without another toggle. tryKey on a free key returns an empty string and grabs that key. It is probably also how the settings screen checks a key before storing it.

The refusal case matters most. I mark F2 as taken on the fake key grabber. Then tryKey must return the message "F2 已被桌面或其他应用占用，按键未改". The grabbed key must stay Menu, and active() must stay true. This means a failed grab cannot drop the working key first. The own-key service probably needs to grab the new key before it releases the old one, and it should watch settings changes. The settings store is being extended with the key, the toggle mode and sounds. Integration tests also cover the module path over D-Bus.